The chat territory map places its camera only at construction and when the map view reports ready. If the map then changes size, because the window is resized or the layout shifts, it keeps the old camera. The territory ends up off-centre, cropped, or lost in empty space. Until the user has panned or zoomed, the map should fit the territory again whenever its size changes. Once the user has moved the map themselves, a resize must leave their view alone.

Right now the ChatMapContent constructor builds a local lambda around a bounds value it computes once. The lambda fits those bounds with kFitMargin on every side, or moves to kDefaultCentre at kDefaultZoom when there are none. It runs once right away and again on MapView::ready. Nothing reacts when the map view changes size later, so the fit the user sees is the fit for whatever size the view had at that moment.

I'll turn the lambda into a member function, placeCamera, that computes territoryBounds(m_state) each time. I'll install an event filter on m_map and call placeCamera on QEvent::Resize. That is simpler than a resizeEvent on the whole content widget, because the map shares its layout with the panel. The map can change size when the panel changes even if the outer widget does not.

To respect the user's own view I need to know whether a cameraChanged came from them. placeCamera itself moves the camera, so it sets m_placingCamera while it fits, and any cameraChanged seen in that window is ignored. Other cameraChanged signals set m_cameraMoved, and the resize path skips refitting while that is true. This assumes fitBounds and moveTo emit cameraChanged synchronously, which still needs a look. If either emits later, the user flag would be set by our own placement. placeCamera clears m_cameraMoved at the end, so the ready signal and the initial call keep working as before.

The class comment and header need the new override and members. A test should check three things: resizing the map refits the camera, a pan followed by a resize keeps the pan, and a programmatic fit does not count as a user move.